After an estimate, the diagram shows R², path coefficients and loadings. Moving a construct changes nothing that was estimated, so those figures should stay, with no status note. Deleting a path does change the model, so every figure should go, the model should count as not estimated, and the status line should say the figures were cleared. Two interaction faults also need fixing. A click made right after dragging a construct should select, not be taken as a double click. Pressing Stop on a tool should return to the select tool with only its toolbar button down.

In DiagramView::releaseSelectTool, lastReleaseTime_ becomes nullopt only when the release is quick and nothing moved, which is the end of a double click. Every other release stores the current time, including the release that ends a drag. So if I drag SAT and then click quickly on a path, that click can be read as the second half of a pair. It is then handled as a double click instead of a plain select. The comment there describes only the double-click case and never says what a drag should do.

The fix is to let only a plain click start a pair. The condition becomes quick || moved_: a double click still clears the time, and now a drag release clears it too. I prefer this to adding a separate "last action was a drag" flag, because moved_ already records exactly that for the current press, and putting it in the same expression keeps a single rule for when a pair can begin. A quick release after movement now also clears the time, which is what I want. lastReleasedConstruct_ is still set from hitConstruct_ as before, and with no stored time it cannot pair with anything.

The rest of what I want probably sits elsewhere, and I still need to check it. A move must leave estimated, rSquare and the loadings alone, while deleting a path has to reset all of them and post a status message containing "figures were cleared". I need to look at how the edit commands mark the model and whether a move command is told apart from a structural edit. I also need to check how the Stop button of a tool window switches back to Select and what happens to the toolbar actions' checked state. The test needs a way to reach that window's button from DiagramView, so an accessor may be needed.

For edge cases: setting the figures by hand in the test only works if pressing a toolbar button does not clear them itself. In the test I press BTN_Select right after setting them, which matches the state after a real estimate. The drag has to be a real press, move and release that lands SAT at x 430. The click straight after it must select path 0 alone. That is exactly the quick-click-after-drag case the timing change fixes.

The test opens ecsi.qvt and sets estimated, an R², a coefficient and a loading. After the drag it checks that SAT moved, the figures survived, and the status line does not mention clearing. After deleting path 0 it checks that nPath is 11, estimated is false, the figures are zero, and the message says they were cleared. Finally it presses BTN_Construct, clicks Stop, and checks that only BTN_Select is checked and the tool is Select.